Today the SNMP config storage header declares everything in the global namespace, including a forward declaration of CToskObject. The rest of the codebase is moving its types into named namespaces, such as model and util. This header should follow suit so that names stay unambiguous and consistent, and so that callers keep resolving the Tosk types correctly.

At present the header forward-declares `CToskObject` at global scope. It defines `SnmpSlot`, the device entry and `CSnmpConfigStorage` globally too. `WriteTosk` takes a bare `CToskObject*`. Elsewhere the Tosk classes are being put under `util`, and the document and config-storage types under `model`. Once that happens, a global `CToskObject` forward declaration names a different, never-defined class, and the `WriteTosk` signature no longer matches the real type. I'll wrap that forward declaration in `namespace util` and qualify the parameter as `util::CToskObject*`. Everything the header defines goes into `namespace model`, like the other config storages (`model::CVelFcConfigStorage`, `model::COmbFcConfigStorage`).

The member layout and `Slot` indexing stay untouched. The matching source file, and any code naming `CSnmpConfigStorage` or `SnmpSlot` unqualified, probably need `model::` or a using-declaration. I'll check those. A build plus the existing Tosk export tests should confirm that the written "KnownFrames"/"SnmpConfig" tree is unchanged.